When a merge finds many thousand duplicates, the report window is slow to fill and heavy to hold. The window currently receives the report as one newline-joined text, so every line becomes its own paragraph. The window should take the same report lines in one step, but laid out and held far more cheaply.

Today report() returns a QStringList: eleven lines per duplicate followed by seven summary lines. The window gets that list joined with '\n', so a report of N duplicates becomes about 11N paragraphs. Paragraph count is probably what makes layout and memory expensive. I want a second entry point, reportText, that keeps each duplicate's eleven lines inside one paragraph, separated by U+2028, and keeps every other line as its own paragraph. A viewer then shows the same lines, but there are roughly a tenth as many blocks.

I'll move the seven summary lines into a shared summary() helper so both outputs use the same text. In the two special cases, no duplicates and every contact skipped, reportText simply returns the joined report. The test should cover several things. The number of paragraphs per case. Splitting paragraphs on U+2028 must give back exactly what report() gives. A first entry should hold ten separators. The benchmarks should also switch over to reportText.